The result logic (ResultFor, WithCrLfLineEnds, WarningColour, and the English texts) is tied to QString and QColor. That keeps it out of plain C++ unit tests and prevents reuse without Qt. The logic should work on standard UTF-16 strings and plain colour values. Every caller, including the timing harness for the button press, has to keep working.

This harness times a press. It reads the clipboard, runs `ResultFor(WithCrLfLineEnds(back))` on a QString, and puts `result.line` and `result.toolTip` straight into `label1`. The result code is moving to `std::u16string_view` input and `std::u16string` output. It also now takes the decimal separator as an explicit argument instead of working it out. The old call no longer compiles.

In the timed lambda, I wrap `back.utf16()` and `back.size()` in a `u16string_view` and pass `u'.'` as the separator. Using a fixed separator keeps the timing independent of the machine's locale. Form1 uses the locale's separator instead. The view borrows from `back`, so no copy is made and the measured cost stays comparable with the old one. When setting the label, I convert with `QString::fromStdU16String`, and that step stays inside the timing because Form1 pays the same cost. I need `<string_view>` and `<cstddef>` for `std::size_t`.

Tests should confirm that the clipboard length check still holds and that the label shows the same line and tooltip as before.